A grid's footer can only total its summed columns as numbers. When one of those columns holds text codes, as some inventory windows need, the total comes out meaningless. Such a column should instead show how many rows have a value filled in, so users see a useful line count.

Today sumText looks up the field's index in the dataset and adds valueAt(r, f).toDouble() over every row. For a text column such as a code, toDouble gives zero or some odd value, so the footer total means nothing. I want one summed column per grid to be marked as counted instead. A single setter on TDBGrid, setCountField, stored in m_countField, is enough for that. I prefer it to widening setSumFields, which would change every existing caller, and to guessing from the column type, which would also catch numeric-looking codes.

In sumText the match should ignore case, like field names elsewhere. A row should count when the value's string is non-empty. Whitespace-only values would still count, and I should probably check whether trimming is wanted. The result is a plain integer with no decimals. A test should confirm that the counted column shows the number of filled rows and that the other summed columns still add up.